Some publishers put a set's two-line text next to its OMM values. It comes as TLE_LINE1/TLE_LINE2 columns or members, as user-defined parameters in KVN, or as USER_DEFINED elements with a parameter attribute in XML. The readers skip this text today, so the catalogue rebuilds the lines from the values. When the published lines differ in form (a '+' exponent, say), the original text is lost. The readers in all four formats should pass those lines on, so that published lines can be kept whenever they read to the same values.

Right now each reader gives a keyword to the sink only when it tests below key_count. The CSV column loop, the JSON object member cases, the XML element handling and the KVN line handling all do this. Anything the keyword table does not know comes back as other and is dropped. The key enum is being widened so that tle_line1 and tle_line2 sit right after the seventeen value keywords, with value_count marking the end of what the sink takes. key_count stays the boundary of the true values. So every `key < key_count` test in this file has to become `key < value_count`. If not, the two new keys would be found and then thrown away. Across all four readers this is a mechanical change. It also means a JSON member whose TLE_LINE1 holds an object or array now reports "is not a single value" using key_names, and key_names now has entries for both lines.

CSV, JSON and KVN need nothing more, because the table lookup finds the names. KVN writes the lines as USER_DEFINED_TLE_LINE1 and the like, and the table is expected to map those names too. XML is the odd one. There the element name is USER_DEFINED, and the keyword lives in a `parameter="TLE_LINE1"` attribute. So when the name is exactly USER_DEFINED, I make key other by default. On an opening tag I search the tag's text up to c.p + k for `parameter=`. I accept a double or single quote, look for the matching closing quote within the tag, and run find_key on what lies between. Only tle_line1 or tle_line2 is accepted. Any other user-defined parameter stays other and is ignored, as before. I could have pushed parameter parsing into the generic element path. I chose not to, because no other element uses attributes as names, and a narrow special case keeps the hot path alone.

Closing tags are the subtle part. `</USER_DEFINED>` has no attribute, yet the closing branch only emits the leaf text when key == leaf. So on a closing USER_DEFINED I set key to leaf whenever the open leaf is one of the two line keys. Otherwise a USER_DEFINED element could close someone else's leaf. Edge cases: a missing closing quote leaves key other, and a `parameter=` with no value after it is rejected by the bounds check.

Whether the kept lines are really used is not decided here. The collector has to check the lines against the record's values, and the writer has to decide when to write them. Those checks live elsewhere. I still need to confirm that the sink keeps a value slot for each key below value_count. I also need to confirm that nothing else in this file still indexes by key_count where value_count is now meant.

Tests should cover each format carrying both lines: a CSV column, a JSON member, KVN user-defined parameters, and XML USER_DEFINED elements with both quote styles. They should check that the lines reach the sink. They should check that an unrelated USER_DEFINED parameter is ignored, that a nested object under TLE_LINE1 in JSON is a fault, and that records without lines read exactly as before.